The header comments for the finder and sender settings are out of step with behaviour. The finder's option_text_b is described as a list of unicast "host[:port]" entries, but this version ignores it. The sender comment never says that finders filter by group. Users configure these fields from the comments, so the comments should say what really happens.

The comment on QRVlib_find_create_t says option_text_b takes comma-separated "host[:port]" entries for direct unicast queries when multicast is blocked. This version does nothing with that field, so anyone who fills it in expects unicast discovery and gets none. I'm not building unicast here; that needs its own work. I'll mark the field as reserved and say plainly that it is ignored. I'm keeping the field rather than dropping it, because that leaves the struct layout and existing callers as they are. The code that reads the finder settings still needs a look to confirm it truly never touches option_text_b.

On the sender side, the option_text comment gives the "public" default but leaves out why groups matter. A finder's option_text_a only shows sources in the groups it asks for. I'll add that here so a sender's group choice is clearly tied to which finders list it. These are comment-only edits, so there is no behaviour to test. At most, a check could confirm that a set option_text_b has no effect on results.